A run whose length is not itself 3 * 2^k can still make products shortened to lengths 3 * 2^k. This happens in the merges and in the square-root pass. Today fft_prepare never makes the plans for those lengths, so they get built mid-run, after the header, where an allocation failure can occur. Preparation should cover them up front.

Right now for_each_prepared visits the powers of two up to n, capped at FftMaxLog2. It visits the lengths 3 * 2^j from 24 up only when n % 3 == 0 and fft_length(n) holds, going up to n. In other cases no 3 * 2^j length is prepared. Yet short_length and the shortened pairs (ShortenedMax) use 3L/4 for powers of two L, so a power-of-two run still asks for plans of 3 * 2^k lengths. Those plans are built lazily, which is exactly what fft_prepare exists to avoid. The products use lengths up to 3/4 of the width, bounded by the largest built-in three-length. So when n is not a 3 * 2^k length, I bound the range by min(n / 4 * 3, FftBuiltInThreeMax).

I'm naming that bound in the header, fixing the header comment, and having the other callers use FftBuiltInThreeMax instead of FftBuiltInSizes[1]. For small n, say below 32, n/4*3 falls under 24 and nothing is added. A test should check that fft_prepare(2^k) yields plans at 3 * 2^j up to min(3 * 2^(k-2), the built-in max) and no further. It should also check that for_each_prepared still lists each length once, so the table enumeration stays the same.